Every time a script resizes the voxel world and the cell buffer has to be replaced, the old buffer is kept alive until the world itself goes away. A script that keeps resizing leaks memory without limit, and each buffer can be up to the capped maximum size. An old buffer should be freed once no script view can still reach it. Live views must keep reading valid memory, never freed memory.

Right now reset_vox_world either zeroes the current buffer when its length already fits or callocs a new one. The old CellBuffer, a unique_ptr with FreeCells, goes into world.retired and stays there for the world's lifetime. The reason is that native_view hands V8 a backing store with a no-op deleter, so the world has no way to tell when the script stops using a buffer. If I only freed the old buffer at replacement time, any Uint8Array the script still holds would point at freed memory. So I am turning CellBuffer into a shared_ptr<uint8_t[]> built with FreeCells, dropping `retired` and the reserve call that went with it, and passing world.cells as the owner in the NativeView.

On the script side, native_view should move that owner into a heap-held shared_ptr<const void> and delete it in the backing-store deleter, which may run on any thread. Views without an owner keep the no-op deleter. One edge case: when calloc fails, cells becomes null and length 0, so data() still returns something valid and the view comes back empty. Tests should check that the old buffer survives while a view holds it, and that it is freed once the world has moved on and the view is gone.